The list box's header bars are only checked at a couple of sample points: that they follow the skin's column and opacity. Nothing checks that every row of a bar carries the right colour from the header skin, left to right. A wrong row offset, a bad stretch, or a red/blue swap in the &HBBGGRR colour handling would go unnoticed. Bars should reproduce the skin column exactly, and nothing should be painted below them.

A header bar's background is the header skin's first column stretched across the control's width. The existing test, HeaderBarsFollowTheSkinColumnAndOpacity, samples only a few points. I want to pin the whole vertical profile. That profile has a dark edge row 0x9B9B9B at y 0 and again at y 21, with a light-to-darker gradient in between: 0xF6F3F1 near the top, falling to 0xD6D3D1 at row 20. Row 22 should already be the plain 0xE8E8E8 list background.

I'll build a 160 by 200 list with one header "k", call RedrawAll, and compare bgrAt at x 60 and at x 158. Checking x 158, near the right edge, matters because that is where a short stretch or an off-by-one in the fill width would show. Sampling selected rows keeps the test readable while still spanning the gradient from top to bottom, though rows such as 3, 4, 7 and 8 go unchecked. bgrAt returns colours in &HBBGGRR order, which could hide a channel swap in the conversion to the surface. So I'll also read surfaceImage().pixelColor at (60, 1) directly and expect red F1, green F3, blue F6. That catches any swap between the BGR values and the actual QImage pixels. No production code should need to change unless these checks fail. If they do, the stretch or colour conversion in the paint path would need a look.